After a member is renumbered so that member numbers no longer rise with their keys (for example, keys 1 to 6 numbered 1 80 3 4 5 60), typing numbers or ranges into the member field of the select-identity dialog can miss members or pick the wrong ones. Typed numbers should select exactly the members that carry them, in any typing order. The field should then show what was actually selected.

Today `CSelectProcs::GetTypedKeys` builds its candidate list with `GetNoList`, narrows it with `SelectNumByStr`, and turns each number back into a key with `GetMembKeyByNo` or `GetPontKeyByNo`. Something on that path probably assumes that numbers come in key order. It may be the candidate order that `SelectNumByStr` expects, or the way the key-by-number lookup searches. Once one member is renumbered out of sequence, ranges and lookups stop matching. I don't want to patch each lookup. Instead I'll walk the store once and collect (number, key) pairs, using the key where the number is 0. I sort them by number only when they aren't already sorted. The numbers typed then merge against that list in a single pass. Numbers are unique, so the merge is exact. Point and member kinds share this path. PNODE and PMEMB keep using their key lists directly.

The test renumbers member 2 to 80. Typing "3to80" must select keys 2 to 6, and the field must show "3to5 60 80". Typing "80 1" must select keys 1 and 2 and show "1 80". Typing "2", a number that left with the renumbering, must select nothing and leave the field empty.